In PlanarGraph::extract_rings, the twin of a directed edge is read through dir_edge(e).sym in several places and then used to index the next-pointer and label arrays, with no check that it is in range. If the half-edge pairing is corrupted, this silently reads or writes out of bounds. It should fail loudly with a clear message instead, and the twin lookup should be written once rather than repeated.

Right now extract_rings fills `next` (sized `nd`) and defines `succ` as `next[dir_edge(e).sym]`. The pinch-repair loop over `out_edges[v]` also computes the twin by hand. It checks `label[twin]`, and it writes `next[dir_edge(pending).sym]` both inside the loop and after it for the wrap-around to `first`. That makes four places that trust `sym` to be a valid directed-edge index. A bad `sym` would corrupt `next` or read garbage labels, and the failure would show up much later as malformed rings instead of at the point of the error.

I'm adding a local `twin` lambda next to `succ`. It fetches `sym`, asserts `t < nd` through `invariant` with the message "twin index out of range", and returns it. `succ` and the pinch loop both go through it. This gives one check at every use without changing any logic when the data is valid. The `label` and `next` indexing keep the same meaning. A test should build a graph with a deliberately out-of-range `sym` and expect the invariant to trip. It should also confirm that ring extraction on valid graphs, including pinched vertices, is unchanged.